Cancelling a fetch or shutting down the monitor is sluggish. A transfer sleeps in its poll wait and only notices the cancel flag when the wait runs out, so each cancel can lag by up to the wait length. Callers check the flag every 100 ms as a workaround. The wanted outcome is that raising the flag ends waiting transfers at once, well under a second, without steady short wake-ups.

Today Perform in the fetch engines loops on curl_multi_poll. When a cancel flag is present it caps each wait at kCancelCheckMs, 100 ms, and otherwise at 1000 ms, always bounded by the time left plus one. So cancellation rests on polling, and the request object does the same thing with kCancelPollMs. That costs wake-ups on every transfer that can be cancelled, and the cancel latency depends on that constant. libcurl already has the right tool: curl_multi_wakeup breaks a curl_multi_poll from another thread. So I need a small shared piece, CancelWakeup, that links a cancel flag to the multi handles waiting on it. Watch registers the link. Unwatch removes it, and here it runs through a unique_ptr deleter so every return path after setup drops it. Raise sets the flag and wakes each multi that is watching.

With that in place the poll wait can drop to min(left + 1, 1000). One second is only a fallback for a flag set by a plain store. Every place that raises a flag has to switch to Raise: the shutdown signal, the webhook sender's teardown, and the tests. Otherwise a raise would wait out the full second. A null cancel pointer should probably be a no-op in Watch. The tests should pin cancellation well below the fallback, under 900 ms, for both a page fetch and a site check.